The tool window, editor window and modal window each carry their own copy of the code that opens an X display connection, holds the cairo surface, and tears both down in the right order. The duplicates can drift apart. The modal window already ends its surface by hand rather than through the shared helper. One shared piece of code should do this for every window, with behaviour and error messages unchanged.

TToolWindow::TConnection holds its own Dpy and Surface. It has a ReleaseSurface that calls ReleaseXlibSurface, and a destructor that releases the surface and then closes the display. Open calls XOpenDisplay itself and sets "cannot open the X display" on failure. TEditorWindow's connection is the same, and TModalWindow::TX11 finishes the cairo device inline. I'm moving the display, the surface, their teardown and the opening into a base in the XlibSurface header. Each window derives from it and keeps only its own members, such as atoms, a cursor or a window id.

I'm using inheritance rather than a member, so code that uses connection->Dpy and Surface keeps compiling. The base destructor runs after the derived one. A derived type that destroys a window, as TX11 does, can do that while Dpy is still open. TX11 also calls ReleaseSurface first so the surface is gone before XDestroyWindow. I'm deleting the base's copy operations so two owners can never close one display.

A test should check that a missing DISPLAY still gives the same error text.